The SPECTRA file reader ignores coordinate labels 37 (north), 38 (east) and 39 (height). A point that has coordinates but no readings, and a station written with its coordinates, never become known points. Users lose control points when they import these files. Both cases should be read as known points.

Today the reader's header says labels 37 to 39 are not read, and the switch in the converter has no case for them. A point with only coordinates therefore reaches ConversionePun with empty readings and is treated as an ordinary observed point. A station's coordinates are dropped. I add three members, m_Nord, m_Est and m_Quota, with one reset routine, AzzeramentoCoord. I keep them apart from AzzeramentoSta so they can be cleared at their own moments. ConversioneSta adds a known point when east and north are valid and the station has a name. ConversionePun adds a known point and returns early when coordinates are present and Hz, V and SD are all invalid.

Ordering is the tricky part. Coordinates that follow a point's readings belong to that point, so labels 5 and 62 clear them only after ChiudePendenti has written the pending point. Before a label-2 station starts, a pending coordinate-only point has to be flushed first, or the station would take its coordinates. Height is optional. Tests should cover a coordinate point before a station, a station that has coordinates, and a point with readings where the coordinates must not turn it into a known point.